The converter still reads the input and output formats through the old string-based definitions. Column types are compared as raw text ("AN", "N"), a column's kind is found by indexing an entry array with a field constant, and whether a column is a date sits in a separate parallel vector. The rest of the program now holds formats as parsed, typed columns, so the converter must read the same model. Separators, decimal conversion and type checks must behave exactly as before; only the source of the format data changes, so both sides agree on what a format is.

Today the converter takes its separators from fmt_.FmtIn.ColSep and fmt_.FmtOut.ColSep, and its decimal separators from the matching DecSep strings. DecimalModeOf looks in two places for the output column: the IsDate vector, to turn conversion off for date columns, and Cols[k - 1][cfType], to see whether the type string is "N". ControlKindOf does the same string test: "AN" gives ckAnyText, "N" gives ckNumber, and anything else, whether a date pattern, "A" or unexpected text, gives ckDateChars. TypeControl bounds the column index against FmtOut.Cols.size().

The reason for the change is that the format state now lives as Input and Output, each holding colSep, decSep and a vector of Column values with a parsed type. The format report test and example code already build a Format and read columns through ReadColumn, and the form passes Formats.Input and Formats.Output to the grid headers. The converter is the remaining reader of the old fields, so it moves to the same names: Input.colSep, Output.colSep, Input.decSep, Output.decSep and Output.columns.

I could keep a string view of the type and go on comparing against "N" and "AN". But that would carry the text encoding into code that only needs the category. So ControlKindOf becomes a switch on the column's type: Text maps to ckAnyText, Number to ckNumber, and the default covers dates and the plain "A" type, which keeps the old fallback. In DecimalModeOf the parallel IsDate vector goes away in favour of the column's own IsDate(). The date test still runs before the number test, so a column never gets both treatments. Both tests are now bounded by the same out.size(), where the old code bounded IsDate and Cols separately; that removes any chance of the two lists disagreeing in length.

The edge cases stay put. A decimal separator whose length is not one, an input separator equal to the output one, or k of zero still yields dmNone. A column beyond the output list still falls through to dmPlainNumber, and DecimalChangeOf only reads from[0] in that mode, which is reached only once the size-one check has passed. For a negative or out-of-range column, ControlKindOf still returns ckDateChars and TypeControl still returns false. The converter's own declarations should need no edits, since only the members it reads change, though the header that defines the format state needs a look.

Tests should pin down ControlKindOf for text, number, "A" and a date column. For DecimalModeOf they should cover a date column, a number column, a column past the end, k of zero, and matching separators. Such columns are best built through ReadColumn, the way the format report test now does, so the type parsing and the converter are checked together.